Several GUI test suites each build the same editor environment by hand: a temporary folder, the scripted message and file-dialog services, the registry, catalog, messages, setting, document, edit session and editor context, and often the main window. The CreateFromMainWindow tests repeat this wiring once more. Any change to how an editor context is assembled has to be made in every copy, and the copies already differ in small ways. Wanted: one shared setup that all these suites use, so CreateFromMainWindow builds its context the same way as the others.

Today CreateFromMainWindow::SetUp creates everything itself. It builds a clsRegistry on "ZW4410.ini" in a QTemporaryDir, an English MessageCatalog and Messages bound to the scripted boxes, loads the model lists and restores the setting, allocates the WaveDocument and sets its wave length, then builds an EditSession and an EditorContext. Only after that does it create and show the MainWindow. The class also declares all of these members. The same sequence appears in the print dialog, file import, main window and tool dialog tests, so keeping them in line by hand is the real cost.

I am moving the construction and the member declarations into a shared zwtest::EditorFixture, which the test classes inherit as a protected base next to ::testing::Test. This class only needs the context, so it calls makeContext(Language::English) and keeps its own window handling. It still creates the window and calls load and show. I am not using the fixture's full editor opener here, because that one probably also resizes the window, and the current SetUp does not. The window member now comes from the fixture, so the class no longer declares it. The ASSERT_TRUE calls move inside a helper, and a failure there only returns from the helper. So SetUp has to check HasFatalFailure() and return early rather than go on with a half-built context.

Other suites change in the same way. FileImportTest keeps the allocated document between opens, so the fixture needs an option for that. The tests in this file should pass without any change, which shows the shared context matches what they built before.